Mapping elements through reciprocal or affine maps has no depth limit today. Wrapping an element many times makes integrals expensive, because the work grows with each reciprocal level. Past the serializer's depth the result cannot even be written out, and that failure only appears at serialization time. A reciprocal map with a tiny scale can also round a support end to zero, or make |du/dx| overflow. That yields a support or Jacobian that cannot be represented. Both cases should be refused up front, with a clear message, when the map is built.

Right now `mapped` handles non-delta elements one by one. It reads the support, checks that a reciprocal map's support lies on one side of 0, computes the mapped support, and checks that it is finite and passes `check_support_width`. Nothing bounds how many `Mapped` wrappers an element already carries. The serializer has its own limit, `max_mapped_depth` = 64, so an over-deep element is only rejected when someone tries to write it. The integration cost also grows about 1.5 times per reciprocal level, so 64 levels are far too many anyway. I'll add a public `max_map_nesting` of 16 next to the constructor, and tie `max_mapped_depth` to it so there is one limit. I'll also add a small `map_nesting` helper that walks `inner` through `std::get_if<Mapped>`. `mapped` then refuses an element that is already at the limit and reports both the limit and the actual depth. With this, the serializer test can no longer build a too-deep space. It should instead check that `mapped` itself refuses the next level. The hand-built byte stream still exercises the reader's refusal, and the expected message should use `max_mapped_depth` rather than a literal 64.

Second, the reciprocal map. The source support may be strictly one-sided, but a tiny `a` can still make a / x round to exactly 0 at an end. The mapped support then touches zero. When a Jacobian is requested, |a| / x² can overflow at the ends. So after computing `m`, I'll recheck that the mapped support is one-sided. When `jacobian` is set, I'll also require `mapped_du_dx` to be finite at `m.lower` and `m.upper`.

That check only makes sense if `mapped_du_dx` itself does not overflow or underflow spuriously through x*x. So it should fall back to computing (a/x)/x when x² is not a normal finite value. Tests should cover nesting at the limit and one beyond it, a reciprocal map whose tiny k rounds a support end to zero, and a Jacobian that overflows.